The text compare has no option to ignore blanks. Lines that differ only in spaces or tabs always count as changed, which buries the real edits. Users want such lines treated as equal when they choose to ignore blanks, and the alignment should match them as it would identical lines.

Today RowsEqual treats two rows as equal only when their codes match and their line texts are byte-for-byte equal. The loader is gaining a BlanksIgnored flag on CompareSide. When the flag is set, each line's code is computed from its text with the blanks taken out (WithoutBlanks). So codes already agree for lines that differ only in spaces or tabs, but the exact text check still fails them. I keep the code comparison as a quick rejection first. After that, when a.BlanksIgnored is set, I compare the texts with EqualIgnoringBlanks, and otherwise with plain equality.

I read only side a's flag. That assumes the loader sets BlanksIgnored the same way on both sides, which it probably does, since one ignoreBlanks argument feeds both. The aligner's row keys hash the text without blanks in the same case, so equal rows still share a key. The reference-alignment test should pin this down with random inputs: spaces and tabs inserted into lines, and runs with blanks ignored and with them counted.